Today a procedure marked ReadsOnly cannot write at all, not even to the session's own "#" temporary tables. So reports that fill a scratch table and then select from it stay as writers and take the folder's write lock. A long report then holds up other clerks' saves. Such reports should run without that lock. A real write to a folder table during the call should still fail loudly, naming the procedure and the table, and leave nothing behind.

Right now a ReadsOnly call makes the connection query-only for its whole length. That refuses every write, including writes to the connection's temporary store, which no other connection can see. This is why the delay, discrepancy, transfer and receiving reports are registered with the default Writes and open with BEGIN IMMEDIATE. Query-only is too coarse for them. I want to tell the two kinds of target apart when a statement is prepared. An SQLite authorizer can do that: it is told of each insert, update, delete and schema action along with the schema name. It passes writes to "temp" and SQLite's own sqlite_ tables, and marks the statement with any other table it writes. While a reading call is running, it refuses that statement. Because the mark is kept with the cached statement, a statement prepared earlier still gets checked. A re-prepare after a schema change goes through the authorizer again.

The header comment has to say that ReadsOnly may write "#" tables. It must also say that a write to the folder from the procedure, its statements or the procedures it calls fails, naming both, and that nothing of the call stays. It should add the rule that a procedure writing no folder table is registered ReadsOnly. After that, every such report registration gets the flag. Tests should pin three things down. A ReadsOnly report that fills a "#" table succeeds while another connection holds the write lock. A ReadsOnly call that writes a folder table, directly or through a nested call, fails with both names and leaves no rows. A Writes procedure still writes.